The frame commands test for opening a model notes the title, camera state, viewport width and material mark. It says nothing about the OpenGL surface the widget actually received. So a wrong colour depth, profile or shallow depth buffer goes unnoticed. The test should record these too.

In OpeningResetsTheCameraAndTheNextModelKeepsTheView, the test calls note_ once after opening. That call records the last transcript line, the window title, and the scale, offset and rotation floats. It also records whether the viewport width matches the GL widget's width, and the material-colour action's checked state next to colourMaterial(). None of this shows what format the GL context was created with. If the requested format silently falls back to fewer colour bits, a different profile or a shallower depth buffer, the note stays the same. Depth sorting and shading could still degrade.

I'm extending that same note rather than adding a separate assertion. That keeps the observation in one line of the transcript. The line gets the colour bits from the widget's surface() description, the profile from context()->format(), and whether depthBufferSize() is at least 24. I record the depth as a boolean rather than the raw number, because drivers may hand out more than 24 bits. Reading context() needs the QOpenGLContext header. The surface() accessor and colourBits() probably need checking on the widget side. The note should expect a valid context at this point, which opening a model presumably guarantees.